The receive harness that plays arbitrary bytes as a hostile board against the board dialogue only reports whether a check broke. Tests and tooling that want to inspect what a played input left behind cannot see the terminal and chat rows or the bytes sent. That output should be exposed as well, so regressions can be pinned to concrete results.

Today ReceiveHarness::run builds a Harness from the first header byte. It plays the host's bytes and the user's actions, then returns only the failure text. Everything the dialogue produced is thrown away with the harness: the terminal rows, the chat rows, and what went over the socket. The fake socket keeps sent text as QStrings and counts answer bytes, but it never keeps the actual byte sequence in order. I want a replay entry point that returns a session carrying the broken text and both views' rows, with chat split into handle and message. It should also carry every send's bytes in order.

To get there, I'll pull the playing logic into a play helper that takes the harness, so replay can read its state afterwards. I'll make run a thin wrapper that returns the broken text from replay, so its behaviour stays the same. Replay returns an empty session when input is shorter than kHeaderSize, just as run returned empty. The fake socket needs to record a byte vector. Text sends go in encoded through Cp932::encode, and answer bytes go in raw, so the order across both kinds is kept. A test should check that the recorded wire interleaves text and telnet answers in send order, and that the rows match the views.